MIDI playback has no notion of a loop end or an outro. The music stream only knows passes: the whole song the first time, then the section from the loop start to the song's end on each rewind. Anything after the loop section never plays as an ending, and the last pass stops dead at the final frame, which can click. A new play also starts over on top of the previous play's chip state. I want a play to give the intro, the loop section the requested number of times (or forever), then the rest of the song. It should end cleanly, and each play should start fresh.

Right now `MidiStream` is a `PassStream`. `read_pass` renders until `m_song.end_frame` and applies events as their frames come due. `next_pass` calls `m_driver.restart(m_loop_channels)` and jumps back to `loop_frame`/`loop_index`. `to_top` restarts with default channel states at frame 0. Looping is therefore decided by whatever drives the passes, and a pass always runs to the song's end. The song type says the same thing: [0, end_frame) once, then [loop_frame, end_frame) after each rewind. A loop section that stops before the song's end can't be expressed, so an outro after the loop end marker can't play as an outro.

`MidiSong` is gaining `loop_end_frame` and will keep every event up to and including the end, past the loop end too. With that in place, the stream has to take over the loop count itself. A pass model only tells the stream "go back now" at the end of a pass. Here the stream needs the count to decide, at the loop end, whether to jump back or to carry on into the tail. So it becomes a `MusicStream` with `start(loops)` and `read`. `m_repeats` holds the jumps still to make: `max(loops, 1) - 1`, or -1 to loop forever.

Inside `read`, while repeats remain, the render limit is `loop_end_frame` instead of `end_frame`. That way a chunk never crosses the loop end. When `m_pos` reaches it, I decrement the count (unless it is infinite), restart the driver with the saved loop channel states, and jump back. I do this before applying due events, because events sitting exactly at the loop end belong to what follows the loop and must fire only on the way out. Once the repeats are used up, playback runs on to `end_frame` and applies the song's last events.

The old stream cut off at the end frame with notes or release tails still sounding. Now, after the final events, it enters an ending state and keeps rendering the chip through a short `Fade::out` ramp. The ramp is `rate / 200` frames, 5 ms, and never less than one frame. The gain is applied per frame to both samples rather than across a flat sample loop. `until` becomes `m_pos + m_ramp.left()` while ending, and `read` returns short once the ramp stops running.

For restarts, `start` fully resets the driver and clears the position, the event index, the ending flag and the ramp. It only does this if the stream has been read since the last `start`, because a fresh stream needs no reset and an earlier play's queued writes or release tails shouldn't leak in. `to_top`'s channel-default restart is not enough for that. Whatever used to drive `PassStream` for MIDI, and anything else calling `to_top`/`next_pass`, needs a look. The parser and its tests already change: the "events" counts now include note-offs at the end.

Tests should pin down several behaviours. A song with loop markers and an outro should produce intro, loop × n, then outro for a given count, with the total length matching. Counts of 0 and 1 should both play once, and -1 should never end. An event at `loop_end_frame` should fire only after the last repeat. The tail of the output should ramp to zero over the ramp length rather than cut off. A second `start` after reading should produce the same samples as the first play, and a `start` before any read should leave the first play unchanged.